Tests that drive the main form have no single way to jump to a section. Each test walks the tree and selects nodes by hand. Tests need to open a section by its key, or a grouping node by its label, and have the detail view refresh. That keeps the tests short and consistent.

This test helper header already offers small inline functions over frmMain, such as showsSectionPage and nodeKeys. nodeKeys lists node keys in index order and shows grouping nodes as "-". Nothing there selects a node. To reach a section, a test has to iterate nodeByIndex itself, set the current item on tvTreeView, and remember to call RefreshDetailView. I want one helper that takes a string and does all of that. Grouping nodes carry no UserRole key, so for them I match on the node text, but only when the key is empty. That way a section whose label happens to equal some other section's key can't be picked by mistake.

The loop starts at index 1 and stops at the first null from nodeByIndex. That matches how indices seem to be numbered, but I should confirm that index 0 is not a real node. The helper returns false when nothing matches, so a test can assert on the result instead of failing silently. A test should pin down three things: selecting by key, selecting a group by its text, and getting false for an unknown name.